Callers can learn only the major and minor Windows version from the shared helpers, not the build number. Some behaviour has to depend on the build. The build should be exposed next to the version, come from the same cached query, and read as 0 where the system gives no build.

Today WindowsVersion queries the OS once, caches major*256+minor in g_version, and counts real queries in g_version_queries. The dwBuildNumber field is already filled by that same query but then thrown away, so the only way to get the build would be to ask the system a second time. I want to store dwBuildNumber in a new cached global next to g_version when the query runs. The new accessor just calls WindowsVersion first and then returns the cached value. That way the cache and the query counter behave exactly as before, with no separate path that could query twice.

The header should state that the build comes from the same query and is 0 when the system gives none. The other platform implementation, which probably has no build to report, simply returns 0. A test should pin down that asking for the build before the version still counts as a single query, and that the build is stable across calls.